In the typing quiz, long words, phrases and comments overflow the card. When a question, an answer or a comment is long, the label grows. It pushes one half of the card wider than the other, or it runs past the level icons and the controls. A single long word with no blanks cannot wrap at all. Each half of the card should keep its width whatever it shows. Long texts should wrap at blanks, then shrink, and only then be cut. When a text is cut, the full text should stay reachable, for example in a tool tip.

Today the controller header declares the question, question comment, previous question, typed answer, expected answer and comment fields as plain QLabel pointers. The accessors used by the keyboard handling and by tests return QLabel references. These labels come from cardText, a word-wrapping plain-text QLabel with no size limit. In the layout the two halves sit in an QHBoxLayout with stretch 1 each. A QLabel's size hint grows with its text, so a long phrase widens its half, and a word with no blank makes the label as wide as the word. That is why texts spill out of their half and over the level icons.

Tweaking QLabel settings cannot handle a word with no blank. So I plan a dedicated label, lexi::FittedTextLabel. It takes a maximum line count and a minimum point size. It wraps at blanks first, shrinks the font down to that minimum, then elides and puts the whole text in its tool tip. In the header the six text fields change type, both the members and the accessors, and the header includes the new view. I also add accessors for commentField and questionComment, because tests need them. The level icon and indicator labels stay QLabel. In the build code, words get a minimum of 11 points and comments 10. Each half gets a fixed width, and the stretch factors go. The code that clears the fields at the first question has to call setText with an empty string instead of clear(). That is probably because the new type is not a QLabel with clear(). I need to check that whole file.

For edge cases, the card width may be odd, so the question side takes the width minus half minus the one-pixel spacing. The empty text must still clear cleanly. A text that fits should keep its 18 points and no tool tip.

For tests, a unit test of the label should cover four cases: a short text keeps its size, a phrase wraps, a longer phrase shrinks without being cut, and one long word is elided. A quiz test with 96-character texts should check that each field stays inside its half and clear of the level icons. It should also check that every drawn line fits the contents width, that the question wraps uncut with no tool tip, and that the expected answer is cut with the full text kept.